On a crowded network, device announcements reach all five device pages at once. Each page builds a cell for every device, and right away Qt polishes every new cell and everything inside it, including cells on the four pages nobody is looking at. Polishing is costlier than building, so a burst of announcements stalls the event loop and the UI freezes.

New cells should appear without stalling the interface. The visible page should fill in smoothly. Hidden pages should not pay for polishing cells until they are shown, and a new search should start clean.

Right now `createCell` appends the cell to `cells_` and `index_` and calls `cell->show()` straight away. On the page in sight, that polishes the cell at once. On a hidden page, Qt still queues a polish request, so every page polishes every new cell within the next turn of the event loop.

Alongside this, `MachineCell` is learning to swallow polish requests while it is invisible and to defer its first `Look::Repolish` and its check button until it has been polished. Even so, something still has to finish the cells, or they would wait unpolished until first looked at. So this page should finish them gradually in a small zero-interval single-shot timer loop, each turn capped by `kFinishSliceMs`.

For each cell I record whether its page was visible when it was made (`row_->isVisible()`). A cell in sight is hidden now and shown in a later turn. A cell out of sight is only `ensurePolished()` in the background, and its page's own show makes it visible later. I considered simply not calling `show()` for hidden pages, but then their first display would pay for every cell at once. Spreading the work across turns avoids that.

A time budget fits better than a fixed count per turn, because polish cost varies with the style. The queue holds `QPointer`s, so cells deleted in between are skipped. `On_SigSearchMachine` clears the pending list along with `cells_`, and I will check how it disposes of the old cells, since the timer may still be running.

A test should cover several things:
- A burst of announcements returns to the event loop within roughly one slice.
- Every cell is eventually polished, and it is visible on the current page.
- Cells deleted before their turn cause no crash.
- A new search empties the pending queue.